The view now reads a long tool path a slice at a time, one slice per paint, and asks for another paint once pending messages are handled. The test window double cannot take that request yet. Tests need to build against the window interface and check whether the view asked for more painting.

This file's fake window implements the window interface. It records invalidations with a counter, queues CallAfter work in a deque, and keeps the last cursor. The interface is gaining a pure virtual for a paint that comes once pending messages are handled. That is how the view goes on with a long tool path a slice per paint. Without an override the fake no longer compiles.

I could count these requests the way Invalidations() counts invalidations. But a test only needs to know whether the view wants another paint since it last looked, so it can keep calling OnDraw until the view stops asking. That is why I use a bool that a TakeIdlePaint() call reads and clears with std::exchange. It matches the offscreen render window, which gets the same member and accessor. The request must stay separate from Invalidate(): the two mean different things, and a test should be able to pin down that a short path asks for no idle paint, while a long one keeps asking until the whole path is read and then stops.